When decoding a JPEG 2000 frame fails because the library cannot allocate memory for a tile, the error claims the data is corrupt or "exceeds system limits". The file is not at fault. Report such failures as out of memory so users and callers can tell a bad file from a resource shortage.

Today `Decoder::failed` lowercases the library's first error. It throws `std::bad_alloc` only when that text contains "memory". Otherwise it returns a `J2kFailure` carrying the message. The library has other ways of saying an allocation failed, such as "Error allocating tile component data." and "Size of tile data exceeds system limits". Neither contains "memory", so under a tight address-space limit those cases come out as stream faults. I'll keep the substring approach, since it is how the function already works, and widen it to a short set of signs: "memory", "allocat" (covering allocating/allocation) and "exceeds system limits". I'll also list the known messages in the comment. The matching is case-insensitive, so "Error allocating" matches.

A test should run the probe on a real mammogram under `prlimit --as=100000000` and expect the "Not enough memory" error line. It should also check that the same frame decodes without the limit. Skip it under ASan, whose shadow memory needs more address space, and skip it when prlimit is missing.